Shapes in printed reports ignore hatched brushes (the stored texture numbers 2 to 7): they come out either solid-filled or empty. Reports also cannot continue onto another sheet. Hatched shapes should show lines in the brush colour over whatever lies below, and a report should be able to start a fresh page of the same paper.

Today `ApplyPenAndBrush` on `TPainterCanvas` knows only two brushes. A clear brush becomes `Qt::NoBrush`, and anything else becomes a solid `QBrush` in the brush colour. The canvas interface also has no way to end a page. The page brush gains a hatch kind, and `TPageCanvas` gains a pure virtual `NewPage`. This header therefore needs a `NewPage` override and a private helper that draws the hatch lines inside a `QPainterPath` outline. A forward declaration of `QPainterPath` is enough here.

I am not using Qt's built-in pattern brushes, because their spacing is set in device pixels and would shrink to nothing on a high-resolution printer. Instead I draw real lines at a pitch and width given in tenths of a millimetre and scaled by `scale_`. The lines are clipped to the outline, so ellipses and polygons work as well as rectangles. Their positions sit on a grid tied to the page, so neighbouring shapes line up.

A hatched brush must still leave the interior unfilled, and the hatch is drawn before the outline so the pen stays on top. A clear brush that carries a hatch value draws no hatch. `NewPage` probably goes through `QPagedPaintDevice`, which still needs a look. `TRecordingCanvas` also has to implement `NewPage` and tag each op with its page number. Tests should pin down those page indices and check that a hatched shape is not solid-filled.